The MPEG frame scan reads the stream poorly at both extremes. When a file's first frame sits right at the start, confirming it should need only a couple of kilobytes, yet the scan reads far ahead past its first small block. When a stream holds no frame sync for a long stretch, the scan goes through it in many small reads. I want the start of an ordinary file confirmed with about 2 KiB read, and long frameless stretches read in large blocks, with the same frames found at every position as today.

Today the scan keeps a fixed 512-byte std::array as its block. It renews the block when a candidate's fourth byte is the block's last byte. A frame, or the header after it, that runs past the block goes into a separate frameBuffer, which reads at least FrameLookahead (64 KiB) ahead, or up to the end of the stream if that comes first, and then seeks back to the candidate. The same path fetches the third frame's two sync bytes when they lie outside the block. So a file whose first 417-byte frame sits at offset 0 fits frame and next header in the first 512 bytes, but its third sync at 834 does not. That pulls in a 64 KiB read just to confirm the start. At the other extreme, a stream of junk is walked 512 bytes at a time, which means many reads and seeks.

I want one buffer whose size adapts. A platform::ScratchBuffer holds the block. Each load doubles the size, so the first load comes out at 2 KiB, enough for two frames of any common stream, and the size stops growing at 64 KiB. A load is never smaller than what the caller needs, so a frame longer than the cap still fits. The scan condition becomes simpler. When a candidate's four bytes pass blockEnd, I load a new block at q. If it still cannot hold four bytes, the stream delivered less than its size promised, and I stop. nextPossibleHeader now searches up to the last candidate whose four bytes lie in the block, not up to a renewal point. When it runs off the end, I step q back by one so the next round loads at the following candidate.

I am not keeping the separate frame buffer with a fixed lookahead, because that is exactly what reads 64 KiB for a file that needs 2 KiB. Instead, when the frame plus the next header runs past the block and the stream has more, I reload the block starting at the candidate, sized for fl + HeaderSize. The third-sync check in nextFramesFollow does the same with fl + next.framelength + HeaderSize. If those two bytes are still not there, it returns false. Since reloads start at q, the block always holds the candidate, and data and at come straight from the block.

Reloading means the buffer can move. The data span is taken after the frame reload, but nextFramesFollow can reload again. I still need to check that nothing built over the old block, such as the span handed to xingHeader or the vbr checks, is used after that second reload.

Junk full of false syncs decodes the same four bytes again and again. A small cache keeps the last word and its decoded TMpegHeader, so a repeat costs a memcpy and a compare. A header depends only on its four bytes, so this cannot change any result. Because h becomes a reference into the cache, nothing else in the iteration may call the cache's decode.

The tests need new numbers. The test that places the first frame at every position has to reach the new block starts (0, 2045, about 6140), so its lead range grows to 6400. Three more cases go in. A 4 MB stream with frames at the start must give the right duration with at most 2048 bytes read. A frame at 1900 must be read again from the candidate over three frames. And 1 MiB of junk followed by frames must still find the first frame at 1 MiB, with blocks grown large enough that only a few reads are needed.